Loading a recorded file of telegrams into the reception page is slow. Each telegram in the recording is drawn on the page and its lines are laid out one after another. Every telegram should still be decoded, counted and passed on. The page only needs to end up showing the last telegram of the load, and the load should take much less time.

Right now TelegramReception::frame decodes each frame, counts it in telegrams_, and calls showTelegram(result_) straight away. Then it checks the trigger. When a recording is fed in chunk by chunk, the page is redrawn once per telegram. The hex monitor underneath also lays out every line. Most of that work is thrown away, because the next telegram overwrites it. I want a begin/end batch pair that the window calls around a load.

While the batch is open I keep a copy of the last result and a pending flag, and I skip the showTelegram call. Counting, the trigger check and handing the telegram on stay exactly where they are, so trigger stops still happen in the middle of a load. beginBatch also puts RichEdit1 into its own batch mode. endBatch ends that first and then shows the kept telegram, if there is one. It does nothing if no batch is open, so a second call or a destructor-time stop is harmless. The header has to gain the new fields, and the window has to wire them up through the replay recorder.

A test should check three things. First, the telegram count after a batch equals the count without one. Second, the page shows the last telegram once the batch ends. Third, an empty batch shows nothing.